The promise-time picker, the wide slider dialog the host uses to set a number of minutes, still carries the old "Tform" prefix on its class name, and its helper widget that paints the tick scale carries a "T" prefix. Across the project, screens and dialogs are being moved to plain descriptive names, and this dialog now stands out. Callers and tests that open it should refer to it by a clean name matching its neighbours. Its behaviour must stay exactly the same: snapping, labels, the hidden future-order button and the returned minutes.

Today this file defines TformPromiseTimeEntry, a QDialog holding a slider (sliderMinutes) with a label (labMinutes), plus a file-local TSliderScale widget that draws tick marks and minute numbers above the slider. SnapMinutes clamps a value between kMinimum and kMaximum and rounds down to a multiple of five. sliderMinutesChange re-sets the slider when the position is not snapped, then writes "%1 Minutes" into the label. The static Execute builds the form, hides btnFutureOrder, clears futureOrder and seeds the slider with SetMinutes. Nothing here is broken. The need is naming: the rest of the code is dropping the Delphi-style T and Tform prefixes, for example HoldTimeEntry and ManagerOverride, and this dialog should follow.

I want a pure rename. TformPromiseTimeEntry becomes PromiseTimeEntry and TSliderScale becomes SliderScale. Every qualified definition needs the new name: the constructor, Minutes, SetMinutes, sliderMinutesChange and Execute. So do the member-pointer in the connect call and the local `form` inside Execute. I'm keeping the member names such as sliderMinutes, labMinutes, btnFutureOrder and btnOK unchanged, even though they keep the old style. Tests reach into them directly, so renaming them here would widen the change for no gain. SnapMinutes is a free function and needs no rename.

One alternative is to leave a typedef or alias for the old name so callers keep compiling. I'd rather not, because it keeps the old name alive and the point is to retire it. The class is Q_OBJECT, so moc regenerates from the header and the metaobject class name changes with it. That probably matters only if something looks the dialog up by class-name string, and I should grep for any string uses of "TformPromiseTimeEntry". Renaming Execute's definition shifts the alignment of its continuation line, so I'll reflow it. SliderScale stays local to this translation unit. I should still check that no other file in the same namespace defines a SliderScale, which would clash.

Other files must change with it. The header declaring the class needs the new name on the class and its explicit constructor. The test that drives the dialog through testsupport::ModalScript::then<...> and calls Execute needs the new type. Any call site that opens the picker for estimated wait time or length of stay also needs updating, and I'll find those with a project-wide search.

The existing test already covers what must not move. A start of 23 shows "20 Minutes" and returns 20 on reject. Setting the slider to 47 gives Minutes() of 45 and the label "45 Minutes". A start of 500 is clamped and snapped before the slider lands on 45. The chosen value is stored under the option key, and btnFutureOrder stays invisible. If that test passes unchanged apart from the type name, the rename has preserved behaviour.